The arrears list and a child's account statement can only be produced from inside the program today. Staff want both from the command line, written as PDF or Excel, for example to run them unattended. The arrears list should cover a chosen month, a chosen term or all periods, and can be narrowed to one class. The statement should cover one child, optionally identified by student number, over a date range.

This header declares the command-line entry points: fee, book and day reports, the server copy and so on. Each takes the AppContext and values from the parser and returns an exit code. I am adding two more next to the report commands. arrearsCommand takes the output path, the period text and an optional class name. statementCommand takes the path, the child's name, an optional student number and the from and to dates. Keeping them as plain QString parameters matches the existing commands and leaves all parsing to the implementation. There, both commands pick PDF or workbook output from the file extension. The period must be a month, a term or 全部, checked with bills::periodOf. The dates must parse and must not run backwards.

main needs the new options, including the offscreen QGuiApplication check, the data-folder existence check and the console prompter. Tests should check a wrong extension, a bad period, reversed dates and the exit codes. Separately, the arrears test now expects classes ordered by pinyin, so that ordering needs a look in the report code.